Plain reads through the record-file engine are slow. Each one runs in its own read snapshot, and every Stat counts the records again, so a program that walks a file record by record pays that cost on every call. Reads should cost less. It must stay true that another process's writes show up promptly: a locked read, and any write by this process, must see them at once. Plain reads and Stat may lag only briefly. Bulk writing inside a transaction also needs more page cache than ordinary reads do.

Today each OpenFile runs every read outside a write transaction in autocommit. A plain read therefore opens and drops a snapshot each time, and a Stat recounts the records whenever it is asked. Stepping cursors already keep a live statement and give it up after kLiveNs so that other processes' writes become visible and the WAL can be checkpointed. I want the same idea at the file level. Reads on a file share one BEGIN…COMMIT read transaction, tracked with `reading` and `reading_since_ns`, and prepared once as `begin_read`/`end_read` next to the other per-file statements. While that snapshot is fixed, the record count can be read once and reused, with `count_known` saying that `records` is valid for it.

The snapshot must not hide other processes' changes. The read transaction ends at the next read once it is kReadSpanNs old, and it also ends before any write and before a locked read. A locked read must see the current record, and a write needs BEGIN IMMEDIATE on a fresh view. `EndReading` is declared here so that the write paths in the other file can call it. Close now rolls back when `reading` is set, not only when `in_transaction` is, and it clears both flags. The statements inherited across fork are also forgotten.

Alongside this I add an Engine-level `transaction_failed` flag. A write that fails half-way inside the process transaction rolls it back, and after that the flag refuses further writes. I also add a `bulk` flag and a larger page cache for files written inside that transaction, and I name both cache sizes as constants in place of the literal. Each cursor remembers its bound key, so a live statement is not re-bound needlessly. The multi-process test needs to check three things. A locked read and our own insert see the other process's update and insert at once. After waiting past the span, a plain read and RecordCount show the later insert.